Today, in tagged PDF output, every item on a prepared page is tagged as document content. The only exception is the watermark. This means the page header and page footer bands repeat on every page in the structure that screen readers follow, and nothing tells column headings or the cells of one listing row apart from loose text. Prepared items need to carry which kind of band printed them, and which printing of that band they came from. Exporters can then mark running headers and footers as artifacts and group table rows.

Right now `renderBand` renders each view of a band, collects the geometry and pushes the rendered items. No item records where it came from. Once the page is prepared, a PDF exporter only has the item's watermark flag to go by. I'll give each item a role and a band-print number. A new `roleOf` maps the band kind. PageHeader and PageFooter keep their own roles. Header and ColumnHeader both become Header, since both are the headings of a listing. Anything `model::isDataBand` accepts becomes Data, and the rest is Other. The print number comes from a counter that `renderBand` increments once per call. Every item of one printing then shares it, so one row of a listing is identifiable even if the same band prints many times on a page.

Child bands are the awkward case, because a child belongs structurally to the band that names it. I don't want to guess a role from the child's kind. Instead, `printChild` will swap the parent's role into `childRole_` with `std::exchange` and restore it afterwards. That handles nesting: a child of a child still inherits, and a child printed on its own falls back to Other. A child still gets its own print number, which I accept for now. Tests should check that a page header's items carry PageHeader, that each data row gets a distinct print number shared by its items, and that a child of a data band reports Data.